With default settings, where the settings file names no plain-text service endpoints and the first algorithm is selected, the main window's checks cannot go anywhere. Pages get no extracted text, so users and the screenshot script have to switch to algorithm 2 by hand. The default algorithm should work out of the box by using the plain-text service that the program starts itself.

Right now CurrentRunSettings copies FEndpoints[0] and FEndpoints[1] straight into S.Endpoints. Those come from the settings file, so when the file lists none, any algorithm other than 2 runs with empty endpoints. The screenshot program gets around this by writing alg-version=2 into its ini. I will resolve the endpoints through ResolvePlainTextEndpoints(IniFileName()) whenever AlgVer is not 2. That call returns the file's endpoints, or otherwise the loopback service started inside the program. I cache the result in a mutable FResolvedEndpoints, which CurrentRunSettings can fill even though it is const, and I only resolve again while both fields are still empty. This avoids starting the service on every run. Algorithm 2 leaves S.Endpoints unset. Patching the two FEndpoints strings at load time would start the service even for users who never run algorithm 1.

The header needs the member and QHash. The unused QTreeWidget forward declarations and include can go, and the screenshot script can drop its ini override. The test writes an ini holding only req-predelay and checks that AlgorithmValue is 1. It runs two local URLs and expects trOk, uniqueness 100, the expected extracted text, and export enabled afterwards.